Loading an OBJ model off the window thread adds the textures its materials name into the shared texture cache. Meanwhile the window thread may be uploading textures or looking up texture ids. Concurrent access to that cache can corrupt it or crash. Make texture adding, uploading and lookup work correctly when they run at the same time.

Today ResourceManager keeps m_textures, a std::map keyed by the path string, with no synchronisation. addTex checks count(path) and inserts a record even when the load fails. uploadTextures iterates every entry and writes contextIndex. getTexid does a find. An OBJ read alongside the window now calls addTex from another thread, so an insert can rebalance the map while uploadTextures is iterating or getTexid is searching. That is undefined behaviour. I add a std::mutex next to the map and make it mutable so the const getTexid can lock it. Each of the three functions takes a lock_guard that it holds until it returns. In addTex that keeps the count check and the insert atomic, so two threads cannot both load the same path. A finer scheme, such as copying the map or using a reader/writer lock, isn't worth it for this traffic.

uploadTextures takes the lock only after the no-GL-context early return, and it holds the lock through all the GL uploads. A concurrent addTex simply waits. Other direct users of m_textures, since the header says users read it directly, probably still need a look. The header comment should name the lock. A test should run addTex from a worker thread while getTexid and uploadTextures run repeatedly, and check there is no crash and that each path has one record.